Moving files fails outright on file systems that have neither a rename that refuses to replace nor hard links, such as some removable or network volumes. The move should report that case distinctly and leave everything untouched, so that a careful copy-then-remove can be done instead, with removals made only when the leftover is provably the copy or the same file. A POSIX refusal (permission, read-only) must not be reported as the Windows "access denied" code. The journal needs to be read and appended through one open. Stamp and same-file checks should not follow links at any level.

Today the platform header promises that a move never replaces its target and reports 0, 183, 5 or some other code. On POSIX, MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, when the file system refuses that flag, falls back to linkat plus unlinkat. Where linkat fails too, typically with EPERM or ENOTSUP on volumes without hard links, the error goes through MapErrno, which turns EACCES, EPERM and EROFS into ErrorAccessDenied. The caller therefore sees "access denied" for what is really "this volume can only copy", and has no way to move the file at all.

I want the move to say so plainly: a new code, 50, meaning nothing was done because neither a no-replace rename nor a link is possible. On POSIX the linkat failure with EPERM, ENOTSUP or EOPNOTSUPP becomes a distinct return that PlatformMoveFile probably maps to that code. With it, the caller can fall back to a copy. I would rather give the caller the primitives than have PlatformMoveFile copy silently, because copying is slow, can half-fail, and the journal has to record which state the files are in. So the header gains a copy that creates its target new (183 when taken), syncs its bytes and carries the modification time over, following no link. It also gains two guarded removals. One removes a name only when it is a regular file whose bytes equal the original's, or begin them. The other removes a name only when it and another name are one regular file with a given size and time. Both report 1006 when the file found is not the one described, so a user's edit made in between is never thrown away.

The link fallback itself needs care too. Between fstatat, linkat and unlinkat the old name can be saved over. So I compare inodes before removing the old name. If it no longer is the linked file, the move counts as done and the new name keeps the file. On unlink failure, the new name is removed only while both names still hold the same inode.

The error codes need a fix as well. The header says the Windows codes apply everywhere, but 5 carries a Windows meaning that callers probably read as possibly a taken target. A POSIX refusal is never that. MapErrno should give EACCES/EPERM and EROFS their own codes, and the header should state that 5 comes only from Windows.

Other parts follow from the same work. The journal is going to check whether it ends with a line end before appending (the new lineEndDue), so PlatformOpenFile has to accept "a+" and "r+" and read and append through one stream. "r+" opens only a file that exists. The Windows side maps both to read plus append access. PlatformFileStamp, PlatformSameFile and PlatformRemoveDirectory must refuse a link at any level of the path, not just at the leaf. On Windows that means checking reparse points along the way, and the comments should say so.

Tests should pin down several things. A move on a volume without links returns 50 and leaves both names as they were. A copy onto an existing name returns 183 and creates nothing. A copy keeps the modification time. A guarded removal returns 1006 when the bytes differ or the inode differs, and leaves the file. A stamp or same-file check through a symlinked folder returns 0. "a+" appends after a final line lacking its line end. On POSIX, a permission refusal never yields 5.